A scenario's "type" step cannot carry text outside ASCII. If a scenario types something like "CAFÉ-€ 1 😀" into a code box, the text does not reach the control whole. Scenarios must be able to type any text a cashier or an input method could enter, accented letters, the euro sign and characters beyond the BMP included. The till should keep going and the control should hold exactly the text given.

Today the Type step in TScenarioRunner::Execute clears the target control and passes the whole string to QTest::keyClicks. Qt's test key helpers only handle ASCII properly, so É, € or an emoji is never delivered as the right character. The step can then fail, or leave the box with something other than what the scenario asked for. I don't want to change how plain ASCII is typed. Those characters should still go in as real key clicks, the way a cashier's keyboard sends them, so any key handling in the controls is still exercised.

I'll walk the text as UCS-4 code points, not UTF-16 units. That way a character beyond the BMP stays in one piece and is never split into surrogates. Printable ASCII, 0x20 up to but not including 0x7F, goes through QTest::keyClick. Any other code point goes out as a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text only, the way an input method delivers it, and I send them with QApplication::sendEvent. The test should type "CAFÉ-€ 1 😀" into txtVoucherCode, check it, and confirm that both the result label and the host's "screen check" call carry that exact text, and that the run ends with exit code 0.